The invoice header controller does not own its controls. The navigator and the date, received-date, invoice-number and supplier fields are members of the main purchases window. The controller reaches into that window for them, for the cost-alert panel, for the exit button and for the lock/enable routines. Its supplier lookup works the same way. This ties header entry to the whole window and makes it impossible to build or test on its own.

The header should be a self-contained panel that creates and lays out its own fields and tab order. It should take its data module when one is attached. It should tell the window what it needs, such as hiding the price hint, focusing the item grid or enabling exit, rather than touching the window's widgets. Behaviour for the clerk must stay the same.

Today the controller is a QObject parented to TFormCompras. It holds a reference to the form, a TDM and the SessionState. Every field it handles is reached as form_.DBEditData, form_.DBEditNotaFiscal and so on. DateFieldEntered hides form_.PainelAlertaCusto directly. SupplierTyped calls form_.DisableMainButtons. HeaderCancelled calls EnableMainButtons and LockInvoiceFields on the form. SupplierLookup is built with the same form and dm pair and writes to form_.BotSairCompras itself. So the header logic cannot exist without the full window, and the window has to know about every header widget, including in its lock and unlock lists.

I will make HeaderEntry a QWidget with a fixed geometry that builds its own DBNavigator5 and four DBEdits. Each field gets a caption from the shared panelparts::label, and the tab order runs date → received date → number → supplier. A small local fieldEdit helper keeps the construction compact. Keeping the old object names matters because other code, or tests, may still find the fields by name.

The constructor cannot take the data module, because the window creates its panels before attachDataModule runs. So the constructor takes only a WindowState, for the main-button and lock calls that really belong to the window, plus a parent. The data module arrives later through attachDataModule. That means dm_ and session_ become pointers and are null until attachment. connectFields therefore moves into attachDataModule so that no handler can fire against a missing data module. The navigator's and fields' data sources are also set there, and the call is forwarded to the lookup.

For the cross-panel needs I will emit signals instead of touching widgets. dateFieldEntered replaces hiding the alert panel, because the price hint now lives in ItemGrid. itemGridWanted and exitEnabled are re-emitted from SupplierLookup. TFormCompras wires them to ItemGrid::hidePriceHint, ItemGrid::takeFocus and BotSairCompras::setEnabled.

The window still decides when the invoice fields are locked, so HeaderEntry exposes setFieldsLocked. It keeps the existing rule that the date field stays enabled while the other three follow the lock. The window's remaining uses of the date field go through small accessors: whether it is enabled and visible, making it writable, focusing it, and continueTabOrderWith, which chains the tab order from the supplier field to the window's next control. The lookup now takes the supplier DBEdit itself, so it can read the typed name when registration starts. The duplicate tryFocus helper in both files moves to panelparts.

The edge case I need to watch is focus changes during window teardown. That concerns the window more than this class, but a panel following focus while its siblings are being destroyed is a real risk. Tests should cover several things. Entering the date field emits dateFieldEntered and selects the text. Pressing Enter in the date field outside edit mode shows kEditModeMessage, and in edit mode it moves on. Changing the date or number with a saved value still cascades and moves focus. Cancel in Browse restores the items query, unlocks the buttons and rethrows an item error only after finishing. setFieldsLocked leaves the date field enabled.